Converting UTF-16 text to a multi-byte code page such as 932, 936, 949 or 950 is very slow when the text holds many characters the page cannot represent, because each unmapped character takes iconv's costly error path. Large mixed text should convert quickly and give exactly the same bytes, with '?' for each unmapped character.

Today WideToMultiByte takes a mutex and hands the whole string to IconvFromWide. When iconv hits a character with no mapping it fails, the helper emits '?', and the loop resumes. That error path costs microseconds for every such character, so text dense with unmappable characters converts slowly. For stateless pages I want a per-code-page table of 65536 slots, filled on first use by converting one code unit in isolation after resetting the converter. Each distinct character then costs one iconv call. A slot packs the byte count in its low byte and the bytes above it, with 0 meaning not looked up yet and 0xFF meaning no mapping. Sharing the existing mutex keeps the static map safe.

The ISO-2022 pages 50220–50222 are stateful: their escape sequences depend on context, so they must keep the whole-string path. NUL passes through as '\0' without a table lookup; its slot would not collide with the empty-slot marker, since a one-byte result packs to 1, not 0. Surrogates cannot be cached per unit, so a valid pair goes through IconvFromWide and a lone surrogate becomes '?'. The test should repeat a mix of mapped and unmapped characters across all four pages and expect the same bytes as converting each character alone. It should also pin a known '?' on 932 and a known two-byte result on 949.